The tests for the flash that works on a holder's external state leave gaps. They never check that a holder's own temperature bounds beat the flash's defaults, or what kind of value each statement records. They do not check that the flash sizes only its own arrays and leaves the holder's X and Y over the holder's components. They do not check that the composition sums run over the flash's components while reading the holder's arrays. The two-phase call-id map, and the per-basis numeric check, are also needed by the sibling flash tests, so they should be shared.

The flash's source is moving onto shared helpers. Its option statements 9–12, its equation emission and its two composition sums now go through common routines instead of local code. So I want the holder tests to pin the observable behaviour tightly before trusting that move. Today the statements test compares only number, target, attribute and value. A statement whose value kind changed, such as a bound recorded as an int instead of a double or a spec code recorded as a plain number, would pass unnoticed. I'll append the report's kind to each line. The expectations become text for the quoted options, double for the tolerances and the T/P bounds, int for VFR's -1 and 2, spec for the EFF and RESID SPEC settings, and set for SEGMENTS. The values and numbering stay as they are now.

Precedence is not tested at all. I'll add a holder type that shares the holder's member macro but has Statements of its own, setting T.LOWER to -100.0 and T.UPPER to 300.0 as its statements 1 and 2. After Drive, T should read -100 and 300. P should still carry the flash's 1e-05 and 500.0. That check matters as the edge case: it shows the holder only overrides what it touches. In the report, the flash's statements 14 and 15 should be marked not applied, and 16 and 17 applied. I'll collect these into a map so a failure shows all four at once.

Dimensioning is the next risk. The flash has its own component list, which can differ from the holder's. If it sized the holder's X and Y over its own set, they would quietly shrink. The test gives the holder three components, the flash two, and the flash one segment. Then it checks three things. The first six dimension records owned by the flash come in the order Z, EFF, YIN, RESID, K, SFLOWC. The dimension records for the holder's X and Y do not use the sets of the flash's first record. The element counts come out at 2 for the flash's component arrays, 1 for SFLOWC, and 3 for X and Y.

For the sums I'll pick a flash component list of A and C under a holder with A, B and C, and give B the largest Y value. Including B by mistake then shows at once. The values are binary-exact, 0.25 plus 0.125 and 0.5 plus 0.0625. That lets EXPECT_EQ compare 0.375 and 0.5625 exactly, without a tolerance that might hide summing over the wrong set.

The call-id map between the two-phase flash and this one is currently a file-local table. The entropy flash test also needs it, to assert that none of its ids is either flash's. So the map moves into the shared flash test header as a function returning a static map, and this file looks ids up there. The new per-basis helper also needs Describe earlier in that header, so it moves above the new helpers. The residual and Jacobian loop over each basis is generic over the run type, so it becomes a template in the header. This file's numbers test then just calls it with HolderRun.

What the tests should pin down, then, is five things. The kind of every flash statement. That the holder's own bounds win, and only for the members it sets. The exact dimension order, and that the holder's arrays keep their sizes. Sums over the flash's component subset, read from the holder's arrays. And that the call-id correspondence still covers every id in the shared map.